The language toggle in the gallery window's title bar takes keyboard focus. As a result, when the window opens or the user tabs around, focus can land on it instead of on the page content. It should behave like the window's own control buttons next to it: usable with the mouse, but never holding focus.

In addLanguageButton the QToolButton gets its text, tooltip, accessible name and clicked connection, and is then inserted into the title bar layout just before windowControlBox(). Nothing sets its focus policy, so it keeps whatever it has by default. That probably makes it a tab stop, and it may be what holds initial focus, pulling focus off the page. The window control buttons beside it are probably already kept out of focus, which is why this one stands out.

The fix is to set Qt::NoFocus on the button. That matches the neighbouring controls and keeps focus starting on the page. The accessible name and tooltip stay as they are, so screen readers still announce the button, and the mouse click still emits languageSwitchRequested. I considered reordering the tab chain instead, but it would still leave a stray focus stop in the title bar. A test should check that the button reports NoFocus and that focus on show does not sit on it.